The receipt book window has several problems in daily use. Typing in a field can throw the caret to the end of the text. Tab in the remark box types a tab instead of moving on. On screens with larger fonts, ledger columns cut off the number, date and amount. A huge amount can be saved. A receipt can be stored while the next-receipt defaults fail to save. And the window ends when the print preview hides it. Editing should behave normally, columns should stay readable, bad amounts should be refused, and saving should be all-or-nothing.

The form is redrawn from m_values by showValues. Today that calls setText, setEditText and setDateTime on every field each time, even when the value has not changed. Writing a line edit's text puts the caret at the end. So whenever showValues runs while the user is editing, for example after the amount is reformatted or the capitals field is updated, the caret jumps. The remark box already avoids this by comparing before writing. I will do the same for every field with small showText overloads for QLineEdit and QComboBox, and compare the date before setting it. A comment in showValues will say why, so nobody goes back to writing fields unconditionally. The remark QPlainTextEdit also keeps Tab as a character. In a form driven by the keyboard, setTabChangesFocus(true) is the expected behaviour.

The ledger columns come from Ledger::columns() with fixed pixel widths. Those widths were tuned for a font of about six pixels a letter. Rather than scale by DPI guesses here, I will ask Ledger for widths based on m_list's own fontMetrics. That way the same font that draws the cells decides the widths. The dialog then builds the CSortListCtrl columns from those widths, keeping the headings and alignment from the specs.

In SaveReceipt, an amount of "0.00" is already refused. An amount whose text converts to infinity through TextNumber::toDouble is not, so it would be stored as a meaningless value. I will add a check with std::isfinite and show a warning before anything is written. The local warn helper is a one-line wrapper. The login dialog has a similar refuse helper. Both can use a shared MessageBoxes::warn. Its existence and signature, including the optional caption the login dialog passes, still need a check in the MessageBoxes code.

The bigger issue is how saving is ordered. Today the receipt is inserted or updated first. Then rememberDefaults writes the form defaults, including NOSet, in a separate step. If that second write fails, the receipt is in the database but the stored next number and defaults are stale, while the window has already moved on. I will turn rememberDefaults into defaultsAfterSaving, which only computes the settings. In new mode it uses nextReceiptNumber(receipt.number). In modify mode it keeps the current NOSet. The result goes into InsertReceipt and UpdateReceipt, which write the receipt and the defaults in one transaction. Only after success do shared().settings and m_values.number take the new values. If the save fails, nothing in memory changes either. Rollback of an uncommitted StoreConnection probably happens on destruction, but that still needs a look.

Finally, the login dialog runs the main window with exec(). QDialog::exec returns when the dialog hides, and the print preview hides it. I will add run(), which shows the window application-modal and spins a QEventLoop until finished is emitted. The login code calls run() instead of exec(). Closing through the title bar should still end in finished via reject, which I expect but want to confirm.

Tests should cover several things. Editing the middle of a field while showValues runs must leave the caret in place. An overflowing amount must be refused with nothing stored. If writing the defaults fails, the new receipt must not remain in the database and NOSet must be unchanged. In modify mode, NOSet must stay as it was. The ledger widths must grow with the font and must fit the widest date and amount texts. And showing and closing the print preview must not end run().